Each indicator header describes its options in its own way: a bare option count, a free `checked_period` helper that runs both the option and length tests, and a `min_data` that reads options[0] with no range check. For Aroon, the option rule (period at least 1, NaN refused) and its minimum length (period plus one) should be declared once, the same way as for the other indicators, so that bindings and checks read them uniformly.

Today the Aroon header exports `option_count = 1`, a `checked_period` that combines the option test (below 1 and NaN refused) with the length tests of both modules and returns the truncated period, and `min_data`, which gives the truncated period plus one, reads options[0] and checks no range. Willr, Keltner Channel and Chandelier Exit are getting the same treatment: each drops `option_count` and `min_data` and takes an `Options` type built on the shared `options::Period` from core/options.hpp. I follow that pattern. Aroon has a single period, so deriving from `Period<1>` alone is enough. I do not need the two-field `Params` that the step-carrying indicators define.

Aroon already declares a separate templated `compute` that takes a checked period, so only the declarations of `checked_period`, `min_data` and `option_count` go away, and `indicator` stays. The .cpp and every caller of those three names (bindings, min-length tables, probably the oscillator module) still need a look and an update. Tests should pin down that period 0, values below 1 and NaN give InvalidOptions before any length error. They should also check that the minimum length is exactly the truncated period plus one, for the oscillator too.